The rendering code and its tests are not formatted consistently. Include lists are not in alphabetical order, so "skin/..." headers sit between "pixels/..." ones. Some lines run past the column limit the rest of the code keeps to. The closing namespace comment uses one space before the "//" where the formatter wants two. Short switch cases and if-statements put their body on the same line. I'd like this file and the other touched sources brought in line with the project's formatter. The goal is that running it produces no changes and later edits show only real behaviour changes.

The sample-render test file has drifted from the formatter's style. Its includes go bmp_reader, skin_bitmap_file, bmp_writer, font, render_draw, skin_picture, so the pixels and skin headers are interleaved instead of sorted. In fill_background the rgb_to_pixel call is wrapped to align with its opening parenthesis. In draw_sample several draw_text calls with inline rectangles and alignment arguments run well past the usual width. The anonymous namespace closes with "} // namespace" using a single space.

Neighbouring sources show the same symptoms. The FreeType text drawing code has one-line case labels in aligned_x and aligned_y. The text element has single-line "if (x) y;" statements, and the draw-text tests have argument lists broken earlier than the formatter would break them. I'm treating this as one formatting pass across all of them rather than hand-fixing a single file. Doing it by hand would just drift again. Letting the formatter decide sorted includes, the line limit and break placement keeps everything reproducible.

For this file, the only thing I have to be careful about is that every edit is whitespace or include order. Reordering includes is the one change that could in principle matter if a header relied on something pulled in earlier. Here font.h, skin_bitmap_file.h and skin_picture.h now follow render_draw.h and bmp_writer.h. That is probably harmless, but a build will confirm the headers are self-contained. The string literals and rectangle coordinates in draw_sample must come through untouched, because the test compares rendered pixels against what is written and read back. The same applies to the word-wrap paragraph, which is split across two literals already.

No new test is needed, since behaviour should not change. The existing ones are the check. The SampleRender test checks that it writes a screen that reads back unchanged, and the DrawText tests keep their clip arguments intact. Beyond that, running the formatter in check mode over these files should report nothing.